The command-line runner for TI-82 programs can only run a program to the end, to an error, or to the time limit. There is no way to stop it at a chosen instruction. The debugger window can do that, but scripts and tests cannot easily drive the window. I want the runner to take one or more `--break` addresses in hex, written as 9D95 or 9D95h. It should stop just before the instruction at any of them and say where it stopped, naming the source line if a listing is known. It should exit with its own status, so that scripts can tell a breakpoint apart from a normal end, a timeout or an error.

Today main loads the program and then advances the machine in slices. Each slice runs `machine.run` up to the next key press or release, or up to the cycle limit, and the loop leaves as soon as the reason is anything but CycleLimit. The exit codes are 0 for a return or a quit, 2 for the time limit, 1 for an error and 4 for a bad call. Nothing in that loop knows about addresses, so the runner has no notion of a breakpoint.

The GUI controller has its own breakpoint handling: a list of addresses, a mode enum, step targets and `applyBreakpoints`. I am moving all of that into a shared `ti82::Debugger` that wraps a Machine. I would rather reuse it here than write a second check that compares PC against a list, because the second check would drift from the window's behaviour. I expect the Debugger to handle things like starting on an address that is itself a breakpoint. So the runner only has to build a Debugger over the machine, hand it the parsed addresses with `setBreakpoints`, call `start`, and replace `machine.run` with `debugger.advance` in the slice loop. The loop already ends on any reason other than CycleLimit, so a Breakpoint reason falls out of it without further changes.

I am parsing the address with `strtoul` in base 16. I accept an empty remainder or exactly "h" or "H", so assembler-style addresses copied from a listing work. An empty value, any other trailing text, or a value above 0xFFFF goes to `badCall` with a message that quotes the input, which keeps exit status 4. `strtoul` also takes things like a leading "0x" or whitespace. That is lenient but harmless. The flag can be repeated, so the addresses collect in a vector. With none given, the Debugger gets an empty list and the run should behave as before, though I still need to confirm that `advance` with no breakpoints matches plain `run`. Adding "--break" to the set of options that need a value means a bare `--break` at the end of the arguments is reported rather than taken as the program path.

For the report I use the current PC, not `stopAddress`. The machine halts before executing the instruction, so PC is the breakpoint address. I pass it through the same `where` and `readListing` as the error path, so it shows a source line when a listing is found. The breakpoint message goes to standard output like the time-limit message, because it is an expected outcome and not an error. The exit status is 3. The header comment and the usage text both need to describe the new option and the new status.

One thing to check is how tracing interacts with this. The trace hook is still set on the machine directly, and I assume the Debugger leaves it alone. Another is whether a breakpoint landing exactly where a slice ends for a key event is still caught on the next `advance`. That probably depends on the Debugger checking PC at the start of each advance after the first.

Tests should cover several cases. A break at the program's entry point or at a later listed address should exit 3 and print the expected line. The address should be accepted with and without the h suffix and in either case. Bad values such as "xyz", "10000" and an empty string should exit 4. Repeated flags should stop at whichever address is reached first. A run with no `--break` should keep exit codes 0, 2 and 1 unchanged.